Choosing Restart from the in-game menu should behave exactly like a real player click. Today the restart test triggers the item through a direct helper rather than an actual tap. It also never checks that the restart-requested flag is cleared once the new mission has entered. A stale flag could affect later restarts or item carry-over. The menu's restart should also start the new mission with the items saved when the menu was opened.

The restart test opens the menu by Escape or by button, alternating each round. It then calls choose(menu, GameMenu::TAG_RESTART), checks that restartRequested is true, and expects a new Game to be shown. choose probably invokes the item's callback directly. That skips hit-testing and the touch path a player actually goes through, so a mispositioned or unclickable Restart item would go unnoticed. I'll click at worldCentre(itemOf(menu, TAG_RESTART)) so the real input path is exercised.

The flag itself is also underspecified. Nothing says when restartRequested goes back to false. If it lingers after the new mission enters, a later restart or the item-carry logic could misread it. After the click I'll assert the flag is set, then step() once and assert it is cleared. The message will say it clears once the restarted mission has entered. Whether the game code already clears it on enter still needs a look. Separately, the item-carry suite gets a test that clicks the menu's Restart button and expects the restarted game to carry the drink that was in the bag when the menu opened.